On the cash book screen, the check that runs when the user moves to another tab only fires on a mouse click on the tab bar. Moving with Ctrl+Tab or the arrow keys on the tab bar skips it: a refused date is let through, and the report tab does not show its report. Every way of changing the tab should be guarded the same way. Also, viewing the report after printing it leaves the print's lines in the report text file, and it should not.

Today `SSTab1`'s `tabBarClicked` is what triggers `guardTab()`. Because that signal arrives before the tab has changed, the call is posted with `QMetaObject::invokeMethod` as a queued call. Keyboard changes never emit `tabBarClicked`, so they are never guarded. `QTabWidget::currentChanged` is emitted for every change and arrives after the tab has switched, so I can connect `guardTab()` to it directly, still wrapped in `ui::guarded`, and drop the queued hop. One thing needs a look: `currentChanged` also fires when code sets the index, for example when the guard sends the user back to a tab. The guard has to cope with running on that change as well.

Ctrl+Tab is delivered to the focused widget. On the pass order tab that can be an amount box that accepts figures only, and its key filter may treat the keystroke as a typed character and swallow it. That needs checking in the field hooks.

Separately, `viewReport` opens the report file and writes nothing into it, so lines from an earlier print stay in the file. Emptying the file after the view, through a report-file service, fixes that.

Tests should cover:
- Ctrl+Tab and arrow presses, with a refused From date, leave the screen on tab 0.
- Ctrl+Tab and arrow presses with a valid From date reach the report tab and fill `List1`.
- Printing and then viewing leaves the report file empty.